The report command can write a window's export (goods-in, goods-out, product-list) only as a Windows-874 CSV file. Anyone who opens it in a spreadsheet gets the dates and quantities as text, and the Thai captions depend on the encoding. I want `--format xlsx` alongside `--csv`, so the same export can be written as an XLSX workbook with real number and date cells. `--format` together with `--json` should be refused.

Right now the report command's help lists `--pdf`, `--csv` and `--json`. The `--csv` help says it writes the window's export as Windows-874 text with CR LF, for goods-in, goods-out and product-list only. The export command already writes files through ExportRegister with an OutputOptions it builds inline, naming the output as Given. There is an XLSX writer, WriteXlsxFile, that takes OutputOptions. My plan is to add a `--format` option with csv and xlsx as its choices. When it says xlsx, the `--csv` target gets the same columns, but the numbers and dates go in as cells of those types. I'd rather not add a separate `--xlsx` output flag, because the columns and captions are the CSV export's own. The report description and the option table need to say this too. For consistency I'm also adding DataExportOptions() in the writer: a user-named output that is no more open than the data file itself. The export command should use it in place of its inline options, so both paths build them the same way.

On edge cases, `--format` without `--csv` needs checking. With `--json` it should exit with code 2, the same as the other usage errors probably do. A test should write goods-in as xlsx and read it back with SheetReader. It should expect a header row of 8 cells with "วันที่" as the second caption. Then each row should match the JSON's inv_no, inv_date and pro_qty, and the row count should equal the JSON's. The test should also check the `--json` rejection.